Across the replay-reading tests, the local `ReplaySpec` object that describes a synthetic replay is called `spec`. That word already does other work in these same tests: `LapRecordSpec`, `SampleSpec` and the `ReplaySpec` type itself. A reader of a test body can't easily tell the replay being described from the smaller record descriptions built into it. I want one distinct name for that object, used the same way in every test file and helper that builds a replay. The tests must keep checking exactly what they check today, so a reader can trust that nothing about their meaning moved.

In this file each test builds a `ReplaySpec` and names it `spec`. The test either starts from the empty type or from `baseSpec()`, which fills in three drivers. It then sets fields such as `practiceLaps`, `raceLaps`, `hasRaceBlock` and `records`. It passes the object to `buildReplay` to get bytes, and sometimes to `layoutOf` to compute the expected `streamStart` or `raceBlock` offset. The same pattern shows up elsewhere. There is a `readAll(const ReplaySpec& spec, Read& r)` helper, `serverRace()`, `threeDrivers()` and `raceWithIncidents()`, and a number of header, driver-table, lap-table and contact tests. All of them use `spec` for the same role.

The trouble is only in reading the tests. A single test body may hold a `LapRecordSpec` called `huge`, a list of `SampleSpec` values, and the `ReplaySpec` called `spec`. "spec" therefore names a whole family of descriptor types and also one particular instance. I want the local that stands for the replay as a whole to read as the plan the replay is built from, so I'll call it `recipe`. It goes into `buildReplay`, and bytes come out, so the name fits. It is also short and collides with nothing in these files.

I considered renaming the type, or the helpers like `baseSpec`, instead. I'm not doing that. The type name is shared with the test builder in the `test` namespace, so changing it would spread well beyond the tests that read replays. The helper function names don't cause the confusion; only the local variable does. So `baseSpec()`, `threeDrivers()`, `serverRace()` and `raceWithIncidents()` keep their names. Only the variable inside them and at their call sites changes. The `readAll` parameter changes too, so the helper reads the same way as its callers.

The rename has to be complete inside each scope. A stray `spec` left behind would either fail to compile or, worse, bind to some other name. The spots to watch are the `layoutOf(spec)` calls in the `EXPECT_EQ` lines and the loop bound `layoutOf(spec).streamStart + 8` in `CutReplaysEndEveryReading`. The same goes for `recipe.records.push_back` inside the frame loops and the second `readAll` after `fillerBytes = 100` in the track-length test. The lap-record locals such as `huge`, and its `lapRecordBytes = 2004` setting, stay as they are. Some initializer lists wrap onto a second line that was aligned under `spec.raceLaps = {`. With a longer name that alignment drifts by two columns. That is cosmetic, and a formatter pass can settle it; I won't hand-tune it here.

Nothing else should change. Every literal stays the same: the lap stamps, the flag bytes `kVoid` and `kOff`, the slot numbers, the `LapTables t(100, 130)` sizing, the slot base of 40, and the offset arithmetic `12 + 28 + 24 + 12`. The same holds for the expected values in every assertion. The other test files take the identical rename in their own scopes. Any remaining test files that build a `ReplaySpec` still need a look so the naming ends up consistent everywhere.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suites compile and pass unchanged. That covers the practice void and off-track flags, the race table bests, the oversized record ending the table, the full grid of 20, the slot base mapping, and the cut-replay loop. Any difference in outcome would mean a rename hit the wrong identifier.